With ten thousand birds in a tight flock, a single frame takes most of a second. The window does all of that work in one go, so while a frame runs it answers nothing: Freeze, the other buttons and redraws all wait for the frame to finish. The window should stay responsive while a long frame is being made. Freeze should take effect at once, keeping whatever part of the frame is already done. A run's results must not change because of this: every bird, every random draw and every status text must stay identical to stepping whole frames.

Today the cadencer tick calls flight_.FrameStep(), which walks every flock and then every living bird, runs DXComputeNewHeading, and only then builds the report. The hungry count feeds Panel1, and the dead, feeding and flying counts feed Panel2. It cannot stop partway, so the window can only give control back to the event loop between whole frames. I want a resumable version. The flight keeps a cursor (flock, bird, and the report so far) and steps birds until a caller-supplied predicate says it has done enough. FrameStep then becomes that resumable call run with no predicate, so there is only one code path. Moving the report into the kept state also means the dead, feeding and flying counts and the Caught list accumulate across parts exactly as they do in one pass.

Some edge cases need care. The per-flock setup runs once per flock, when the bird cursor is negative: the hunter's step, CopiesStale, and ComputeFlockAverage. Running it again on resume would change draws and positions. Dead birds still count against the predicate check, which keeps part boundaries simple. If a flock shrinks between parts, stepping should stop at the new end. Stopped has to clear any part in progress. BirdStartup and BirdsChanged (a loaded state) must drop a half-made frame, because its saved cursor no longer describes the birds. On the form, Freeze drops the frame, leaving the birds that already stepped where they are. The cadencer only takes a new session tick when no frame is in progress.

While I'm here, the neighbour scan in ScanNear keeps neighbours ordered by insertion-swapping each new one into place. In a loose flock a bird keeps a hundred or more, so that is quadratic. Each index is pushed at most once, so a single sort by index after the loop produces the same order the plain scan gives.

The existing bit-for-bit test should grow to cover this. Its fly helper should take a part size and build each frame through StepSome with a counter predicate. When the call returns, FrameGoing() should be false. With a part size of 1 and more than two birds, the frame really should have taken several calls. The test should also record each frame's Panel1, Panel2 and caught count and compare them with the plain scan, alongside the draws and per-bird numbers. Useful runs are Chosen with part sizes 1 and 37, and Plain with 5, next to the existing whole-frame runs of Grid, Chosen and Vectorised. Parts of 37 are probably useful because that size won't line up with flock boundaries.